When I open a bell point in the plan manager's editor for the active plan and then cancel it, today's schedule is reloaded anyway. A bell I disabled for today comes back, and a temporary weekday I switched to is dropped. Cancelling an edit should leave today's bells exactly as the operator set them. Only an edit that was actually saved should reload them.

In edit mode, PlanManager's afterEditorClosed reloads today's bells whenever the editor closes. The conditions are that the selected plan is the current plan and the bell wait interval is positive. It has no way to tell a cancel apart from a save, because PointEditor::closed carries nothing. So a plain cancel throws away state that only lives in today's table: a per-bell disabled state, or a run under another weekday. The cleanest fix is for the editor to report whether anything was written. I'll give closed a bool, set a saved_ member in both save paths (add, and rewrite of the edited point), and emit closed(saved_) from closeEvent. PlanManager then passes that through and requires it before reloadToday in mode 2. I'm not reusing needreload() for this. Going by the existing test, the close box in edit mode keeps needreload set, so that flag doesn't mean "saved".

The header declaration of afterEditorClosed and both connect lambdas need the new parameter. The test should disable a bell for today, open the editor and cancel, and check it is still disabled. It should then switch to Saturday's bells via go(7), cancel again, and check that runmode 2 and the Saturday bell survive. Finally, a saved edit through Command1 should restore runmode 1 and today's own waiting bell.